When printing, a long "characters per line" setting such as 255, especially with the 11-point size, gives rows wider than the printable width of the page, so the right end of every row is cut off or lost. Printing should instead drop to the largest font height at which a full row still fits, and never go above the chosen size. The user should be told beforehand, both in the print options dialog and by the command-line print, that smaller type will be used.

Today PrintLines works out the font height only from the chosen point size and the printer's vertical resolution. Printer can report DotsPerInchY and PageHeight, but nothing about width, so a row of charsPerLine characters has no limit. I'll add PageWidth and TextWidth to the Printer interface. TextWidth has to be usable before BeginDoc, because the check happens before the document starts and the dialog needs the answer too. The Qt side can measure a row of '0's with the system fixed-pitch font at that pixel size. To do that, the font construction moves out of BeginDoc into a shared FixedFont helper. FittingFontHeight then searches downward from the chosen height for the largest height whose row fits. I'm keeping it a pure function of settings and printer rather than something buried in PrintLines, so PrintFitNote, the dialog and the CLI warning all get the same answer.

Some edge cases need care. A row that exactly fills the width still fits, so the test is "not greater than". When nothing fits, the result is the smallest height, 1, not a refusal. A printer that reports a width of 0 keeps the chosen size. Settings that can't be printed with give an empty note. The note states the chosen size in whole points and the fitted one in points to one decimal. Tests on a recording printer with a fixed pitch should pin down these heights and messages, and should check that PrintLines begins at the fitted height.